The compound-document (XLS) reader and the ZIP archive reader each carry their own copy of the same bounded, EINTR-retrying positional read loop over a file descriptor. The two copies can drift apart, and any fix has to be made twice. Both readers should share a single read-at-offset routine in the runtime layer. Each reader should keep its own error message and its current behaviour.

Today readCompoundDocumentFile hands CompoundFile a source lambda, and ZipArchive hands checkDirectory one too. The two lambdas are nearly identical. Each returns 0 when the offset is at or past the checked size, and clamps `wanted` so it never reads beyond that size. Each loops on pread, stops early on a zero read, retries on EINTR, and otherwise reports failure. The only difference is how failure is reported: the XLS path throws `failure(fileName, "no se puede leer (...)")` built from strerror(errno), and the ZIP path calls its `cannotRead()` helper. So the shared part is the read loop, and reporting stays with each caller.

I'll move the loop into the runtime regular-file module, next to readAtMost, which already reports a failed read as "nothing, errno says why". The new routine returns a signed count, with -1 on a failed read and errno left intact. Each caller then raises its own error. I prefer this over passing a callback or throwing from the runtime, because that layer should not know the readers' own failure types. errno must survive from pread to the caller's strerror, and nothing runs between them that should clobber it. The header needs cstddef and cstdint. The XLS file no longer needs unistd.h. Tests should pin down a read past `size`, a read clamped at `size` even if the file has grown since, a short read at end of file, and -1 with errno set on a bad descriptor.